Writing an encrypted PDF works only with RC4 (40-bit and 128-bit). Asking for AES throws an encryption exception, so saved documents cannot use AES. Writing should support AES-128 and AES-256 as well. The documentation of the writing constructor should say which algorithms it accepts.

Today the writing constructor of TkwPDFEncryptionInfo says it is RC4 only and that eatAES throws EkwPDFEncryptionException. That matches the factory, which throws for AES. The algorithm classes also stop writing: TkwPDFMixedEncryptionAlgorithm and TkwPDFAESEncryptionAlgorithm have Encrypt stubs that throw "Not implemented", and the mixed class has a WriteDictionary stub that does the same. The enum has a single eatAES, yet the revision-5 class reports eatAES as its type, so a caller cannot choose between AES-128 and AES-256.

I plan to keep eatAES for AES-128 at revision 4 and add eatAES256 for revision 6. AES-256 also produces "OE", "UE" and "Perms", so the header comment has to mention those values and drop the claim that AES throws. The rule that an empty owner password takes the user password stays as it is. Tests should write and re-read files with each type and check that "O", "U", "OE", "UE" and "Perms" let both passwords open the file. They should also check that an empty owner password falls back to the user password.